When exactly two programmes fall on a channel day, the all-channels day listing keeps them in schedule order instead of start-time order. For example, 10:00 comes before 08:00. Any two-row listing should be ordered by start time, like longer ones.

The shared gap sort, gapSortByStartTime, starts its gap at half the last index. With two rows the last index is 1, so the first gap is 0 and the loop never runs. The rows stay in the order they were read. An existing TarnList data row even records this as "the first gap is 0" and expects the original order. That expectation is wrong and needs to become 1,0, plus a case where the rows are already in order. I'll start the gap at 1 when the last index is 1. Every other count keeps its old sequence, so the three- and five-row expectations hold. Rewriting the sort would put those orders at risk for no gain.

In the listing composer test I want to pin down the two-row case through the whole composition path. It needs two channels on one day, each with one programme followed by an empty terminating entry. The Первый programme is at 10:00 and the Второй one at 08:00, so schedule order and time order differ. The test checks that В8 comes before П10. The fixture needs a kThursday constant for this, next to kMonday and kWednesday.